The show-options page has a small preview table whose columns do not reach the right edge, which leaves an empty gap beside them. The preview should fill its fixed-size box cleanly so it looks like the real table it is meant to represent.

In BuildShowPage, m_preview is a compact table fixed at 82 pixels high, with no focus and no selection. Nothing sets how its columns use the horizontal space. By default a table header keeps each section at its own width, so when the dialog is wider than the sum of the columns, a blank strip is left on the right. That makes the preview look unfinished.

The cheapest fix is to have the horizontal header stretch its last section. That takes the spare width however wide the dialog gets, and it leaves the earlier columns at their own widths. Setting every column to stretch, or computing widths by hand, would distort the columns in a way the real view probably does not. This needs the QHeaderView include. A check should confirm that the last column reaches the right edge when the dialog is resized.